Formatting a selected range should give exactly the lines that formatting the whole file would give, with no side effects outside the selection. It should also not need to lay out routines that come after the selection. This keeps range formatting cheap on large files. A broken routine further down, or a block that runs on into the next routine, must not change the result inside the range.

Today `Layout` walks every statement of the text and `Words` cases every statement that is not verbatim, whatever range was asked. I want `Work` to know the range: `RangeFirst` and `RangeLast`, set in `Format` after `Collect`, with the last clamped so it is at least the first. `Layout` can then stop at the first statement past `RangeLast` that starts a class, or a routine outside a class. That is where a new segment would begin anyway, so nothing before it depends on what follows. I stop there rather than at `RangeLast` itself, because cutting mid-routine would leave blocks unpaired and change the indentation inside the range.

Before breaking out, I call `newSegment(i)`, as the next routine would. A block left open in the range's routine is then treated as it is in the whole-text run. This probably also avoids the end-of-file "bloco sem o fim" diagnostic firing wrongly, though that needs a check. Casing is skipped for statements lying wholly outside the range.

The test should use a source with a routine whose block runs on, a routine with a loop, and a last routine with a stray `endif`. For every start line and every range of up to four lines, each line in the range must equal the whole-text result.